The image fuzz property check only fits the text image format. Every refusal must name a line of at least 1, so a binary format that has no lines cannot pass. Readers that report an error one line past the last line fail the upper bound. Formats whose written output cannot be read back without knowing the original start cannot take part in the round trip. Writing is also skipped in some cases, so not every accepted input gets its round trip checked. I want one check that any image codec can use, and the line rules must stay exact where lines make sense.

Today `CheckImageFormat` takes an `ImageFormat` made of `read`, `write` and a `textLines` flag. When a read is refused, it always requires `error.line >= 1` and a non-empty reason. Only when `textLines` is set does it bound the line by the count of `'\n'` plus one. After an accepted read, it writes only `if (hasData)`. It then reads the output back with the same `read`.

So line numbering is assumed even when a format has no lines. The bound is also loose in one case and rigid in another. An input ending in a newline gets one phantom line. A codec that honestly reports "line N+1" when it hits end of input has no way to declare that. Reading back with the plain reader also assumes the written form carries everything, including the `first` index. For some codecs that is probably not true.

I'll make the check generic over a codec description with these parts:
- `read` and `write`.
- An optional `readBack` that receives the original `first`.
- A `namesLine` switch.
- A `linesAfterLast` allowance.

The whole line check, including the lower bound of 1, moves under `namesLine`. Lines are counted as line ends plus one for a final line that has no end. That is exact: for empty input it is zero, and `"a\n"` has one line. Any slack past the last line has to come from the codec. I prefer this to keeping `lineEnds + 1`, which hides real off-by-one errors in readers that end with a newline.

`Read` becomes a template over a callable. The first read and the read-back then share the stream handling without a second overload. The refusal message will also carry the reason, which makes failures easier to read. The write becomes unconditional, so the round trip is checked for every accepted input, including ones without data.

The fuzzer entry point must build the codec. It now sets only `read` and `write` for the text codec. I still need to check whether the defaults for `namesLine` and `linesAfterLast` keep the text target's line check on, or whether the text codec needs them set explicitly.

Tests should pin down a few cases:
- Empty input.
- Input with and without a trailing newline, at exactly the bound.
- A refusal at `lines + linesAfterLast` passes, and one line more fails.
- A line-less codec refusing with line 0 passes.
- An accepted image with no data still round-trips.
- A codec with `readBack` recovers the same `first` and `last`.